The test sources do not follow the project's formatting style. Some call arguments are wrapped in a way the formatter would not produce, and some lines run past the column limit. Reformat them so a formatter check passes and later edits produce clean, small diffs, without changing any behaviour.

In this test, the QCOMPARE that checks Settings::availableKeys() breaks right after the opening parenthesis, so both arguments sit together on an indented continuation line. The style used elsewhere keeps the first argument on the call line and aligns the next argument under it. I want to do the same here: put the availableKeys() call right after "QCOMPARE(" and align the expected QStringList, with its three keys allTimeZonesToDisplay, chosenTimeZones and Server, below it. The meaning stays exactly the same.

The other test files that change alongside this one get the same treatment. That means aligned continuation arguments, the brace for an anonymous namespace on its own line, and long brace lists split one element per line. I am not touching any logic, strings or expected values. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave this file as it is.